When a large file is opened, its first part is shown at once and the rest is read in the background. If that later part turns out to hold something the editor cannot keep as it is (stray line endings, separators, noncharacters), or shows the file is not text at all, a modal message box pops up. It appears just as the user starts typing or presses Ctrl+S, and it swallows the keystroke. The same report should appear in the info bar as an important message instead. No box should open, so the user's key reaches the editor.

Today `DocumentOpened` handles the result of reading the rest of a large file. On an error it replaces the document with a new untitled one, calls `EnterDocument`, shows the error with `ShowError` and returns. Otherwise it passes the text to `rchMain->LoadMore` with change tracking off. Then, if `file.Inspected` is not empty, it asks a warning question with only an OK button. This runs when something needs the whole text, such as a key or a save, so the box opens right in the middle of that action. The tests show it: `Type("X")` or Ctrl+S had to pre-queue an OK answer and expected one question.

I want both outcomes to end in one place. I'll turn the early return into an if/else: the error branch sets up the untitled document, and the other branch loads the rest. After that I pick `file.Error` when it is set, or `file.Inspected` otherwise, and if that is not empty I pass it to `ShowImportant`. The info bar is a single line, but the warning text is a heading plus one line per kind of change, so I replace each newline with a space. Small files, read whole, keep the modal warning in `LoadDocument`. There the document has just been put in place, so the box guards against an auto-save; only its comment needs updating. I considered deferring the box until after the key is handled, but any modal at that moment still competes with input. The info bar takes no key, which is what's wanted.

One ordering detail in `FormCreate` matters. `StartHintShown` was set to true before the "Press F1" hint was shown. I'll set it after the call to `ShowImportant`, so that the start hint itself is shown before the flag says it has been. I'm inferring from the name that `ShowImportant` consults this flag, which I still need to check. If it does, this matters because an important message can now come from the background read early in a run.

Edge cases: the error path must still leave an empty untitled document and must not write over the unreadable file on a save requested at once. The warning still appears exactly once, and the encoding still falls back to ANSI when the last byte is invalid UTF-8.

The tests should drop the queued OK buttons and assert that `Questions.Asked` is empty. They should check that `InfoBar().Important()` contains the line-ending count in the typing case and ends with "It is not a text file." in the save case. The typed "X" must land at the start of the text, and the file's bytes must be unchanged. The whole-character test elsewhere needs to wait for the full warning text in the info bar, with spaces where the newlines were, and confirm that no box was asked.